Older client databases have no field for the date a client consented to having their data kept, as privacy law (LGPD) requires. The client form now records that date and shows a per-client summary card. On those databases the card's lookups of a client's appointments and receivables may run slowly because nothing indexes them by client. The startup database repair should bring older databases up to date once, and do nothing on later runs. It must not fail or show warnings on a database that lacks the salon tables.

The repair routine funcaoCorrigirBancoFramework already adds columns that older databases lack. It does this through addColumnIfMissing, with each step wrapped in guarded so that a failure becomes a warning message. That covers the new CLI_CONSENTIMENTO column on CLIENTES, a DATE defined in the column catalogue. It is one more guarded call, placed next to the HAGE_LEMBRETE one. The repair has no helper for indexes, though, and the summary card probably filters ATENDIMENTOS by ATE_CLIENTE and RECEBER by REC_CLIENTE.

I'll add addIndexIfMissing(index, table, column). It asks RDB$INDICES whether an index of that name exists and RDB$RELATIONS whether the table exists. It issues CREATE INDEX only when the name is free and the table is there. Checking by name keeps a second run idempotent, and the table check leaves databases without the salon tables alone. I deliberately don't wrap it in guarded. A missing index only costs speed, so any exception is swallowed silently instead of becoming a user-facing warning. Running it right after the column repair and before funcaoUnicoCaixaAberto keeps the order of the existing steps.

One edge case: the check is by name only, so an equivalent index under a different name would get a duplicate. That is acceptable. The test should build an older database with a bare ATENDIMENTOS table, confirm neither index exists, and run the repair twice. It should expect no messages, and expect both IDX_ATE_CLIENTE on ATENDIMENTOS and IDX_REC_CLIENTE on RECEBER, since RECEBER comes back with the repair. The column test should also expect CLI_CONSENTIMENTO as a date type.